The GUI classes still have names and homes that don't describe them. The main window is `TfrmMain` in `app/frm_Main.h`, the rich text pane is `TProfDHTMLEdit2` under `platform/`, and the options dialog is `TfrmOptions`. GUI code is spread across `app/` and `platform/`. We want clear, descriptive class names with all widget code gathered in one GUI area, so newcomers can find things. Behaviour must not change.

The benchmark file builds a throwaway main window and drives it through `TfrmMain& form = *window`. It includes `app/frm_Main.h` and `platform/ProfDHTMLEdit2.h`. The main window class is being renamed, along with the pane class and the dialogs. Their headers are moving into a `gui/` folder, so this file no longer compiles until it follows. The helper in BenchSupport now hands out a `MainWindow&` from `operator*`, so the local references in BM_FixEntities, BM_ShowResult and BM_TranslateBigAnswer have to use that type. The two includes also have to point at `gui/MainWindow.h` and `gui/TranslationPane.h`.

I'm doing a plain rename instead of a typedef alias for the old names, because an alias would keep the misleading names alive. Member names such as `E1`, `SetPlainText` and `LanguageSection` stay as they are, which keeps the rename narrow and avoids touching every caller's logic. The same edits are needed in DesktopWiring, CommandLine, the test fixtures, the startup and AppPaths tests, and the other benchmark file. `TranslationSetup` and `PartOfSpeechNames` are moving too, into `settings/` and `translation/`. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check that behaviour is the same.